The benchmark suite has no measure of what per-command argument rules cost a command use. A command can carry rules on its arguments, such as an allowed item pattern, a numeric range, or a maximum argument count. Nobody can tell whether checking them slows the hot path of a player's command. I want a benchmark pair that times the same command with and without such rules, and a summary line that reports the ratio. That way a regression in rule checking shows up alongside the other cost ratios.

The file already times command uses under various control combinations through the CORVANE_BENCH_USE cases. Each builds a Stage from a JSON config and hands it to MeasureUses. The Summarise function prints ratios from named results with Bench::PrintRatio and a threshold. None of these cases puts argument rules on the measured command, so the argument-checking code is never timed. I'll add a benchmark function that takes a bool for whether rules are present. It starts from Bench::MessagesConfig(false) and replaces the Commands entry for kMeasuredName with a fresh object. When rules are on, it sets MaxArguments to 3 and an Arguments array. That array holds an Allow pattern list with a wildcard and a single-character wildcard, plus a Min 1 / Max 100 bound.

Both variants go through StageFor with a key that includes the flag and the joined count, so they don't share a cached stage. The entry is reset to an empty object in both cases. That keeps the "none" baseline from inheriting anything the default config may have put on the command, which I'd probably want to confirm in MessagesConfig.

I register the two cases with BENCHMARK_CAPTURE, fixed at 10 joined players, and name them Use/no-argument-rules and Use/three-argument-rules. In Summarise I look both up by their full names including "/joined:10". I print the three/none ratio only if both times are positive, so a filtered run doesn't divide by zero. I'll pass 1.1 as the PrintRatio threshold. That is tighter than the 1.2 used for the cooldown-table ratio, because argument checks should add little to a use.